Pasting scene content whose pack holds an image the project refuses currently succeeds, but the image is dropped without a word and the user only later finds it missing. Instead, such a paste should be refused outright, with an error naming the offending image.

SceneClipboard::read builds a SceneProject from the clipboard bytes with fromPack and fails when fromPack itself returns false, putting the problem text into *pError through strRefused. The same loading path serves opening a project, where skipping an unacceptable image and carrying on is the right call. For a paste it is not: the scene lands without one of its images and nothing tells the user. Since fromPack can evidently report the images it turned away through an out-parameter, I pass a QStringList for that (with nullptr for the parameter before it) and keep the loader as it is, rather than giving fromPack a stricter mode meant only for the clipboard.

If the list comes back non-empty, read sets *pError through strRefused and returns false before the check for exactly one scene. The message names only the first refused image, which is enough to explain the refusal. A comment states the intent: a project opens without the image, but a paste that would lose one is refused whole. A test should build a pack containing one refused image and check that read returns false, that the error names that image, and that a pack with no refused images still pastes.